Running the skin-review tool under a leak checker reports a flood of "leaks" that are really font caches still held at exit by Pango and fontconfig. These bury any genuine leak. At shutdown the tool should free those caches so that the leak report lists only real leaks.

The tool renders prompt windows with cairo. The Prompt calls for MessageBox1Wnd and MessageBox2Wnd each end up drawing text, probably through Pango's default cairo font map. That default map and fontconfig's global state are created lazily and never torn down. When main prints the errors and the written-image count and returns, those caches are still allocated. Leak checkers then list every fontconfig pattern and Pango font as unfreed memory, so real leaks get lost in the noise.

I plan to release the caches right after the last Prompt and before the summary output. The first call is pango_cairo_font_map_set_default(nullptr), which drops the default font map. The second is FcFini(), which clears fontconfig's global data. The order matters: Pango's map holds fontconfig objects, so it has to go first, or FcFini would free data that is still referenced. After this point nothing may render text. The g_Errors/g_Written printing only uses fprintf and printf, so it is fine. This needs the fontconfig and pangocairo headers, and the build should probably link those libraries explicitly if it does not already. A test should run the tool under a leak checker and expect no reports that trace back to fontconfig or Pango.